The "Kontostände" and "Prognose" entries in the "&Vermögen" menu still only report that they are not yet available. They should open working windows for account balances and the forecast. The touched sources, including the balance test file, should stay consistently formatted.

In this test file the work is purely cosmetic. The assertions on the Giro account's monthly end balances carry trailing comments, and two of them (for index 12, December 2025, and index 13, January 2026) are separated from their code by two spaces where the neighbouring line for index 24 uses one. That is probably what the project's formatter produces, and the same reflow shows up elsewhere, for example in the split-up monateZwischen and the realigned Kontoverlauf comments.

I only collapse that spacing to a single space. The expected values, the indices and the comment wording stay exactly as they are, so the test checks the same thing as before. The real behaviour lives in other files: connecting the two menu entries and adding both windows to the example windows. Those need their own checks, not this test.